The data-flow designer has three gaps.

First, opening a process's lower level shows an empty diagram. The flows that cross into that level from the parent level do not appear, so the user has to rebuild the context by hand. The level should show a reference for each crossing flow and for the object at its other end. Opening the level a second time must not add duplicates.

Second, new processes ignore the "new processes are minispecs / lowest level" setting.

Third, picking the data-flow tool while a single box is selected should start a flow from that box at once.

Today `OpenProcess` rejects a process that is lowest-level or has a nonzero `ParentId`, or when there is no model. Otherwise it switches the view to the level, and that level shows only what was placed on it directly. A flow from the top process to a terminator therefore leaves the lower level empty, even though that level is where the flow's detail belongs.

I'll add `PrepareLevel(processId)`. It looks the process up by ID, applies the same rejection rules, and calls `CreateLevelReferences` from the data-flow references module. It marks the model modified only when that call reports it created something. `OpenProcess` will go through `PrepareLevel` rather than just checking the process, so every way of opening a level fills it in. Ctrl+double-click uses this path; the tree probably does too, but that needs a look. Leaving the model unmarked on reopening depends on `CreateLevelReferences` counting only what it newly creates. That is why I test "> 0" before setting modified, so reopening a prepared level leaves the model clean. Flow creation and end reattachment elsewhere now create references themselves, and deleting a flow cleans up orphaned reference boxes.

For the lowest-level default, the context gets an optional callback, `NewProcessesLowest`, that the window wires to the global setting. `ClickEmptyDfd` assigns `LowestLevel` on the process returned by `AddProcess`, and an unset callback means false. I chose a callback over reading config inside the context so the context stays free of global state and tests can change the setting between clicks.

For starting a flow from the selection, `StartFlowFromSelectedBox` does nothing unless the DFD view is active and exactly one DFD box is selected. It then enters `tmDataFlowFromShape` and starts the rubber line from the box's centre. `PressWithFlowFromBox` consumes presses while that line is pending. A press on empty space or on the source box is swallowed and the line keeps following the mouse. A press on another box cancels the drag, switches to `tmDataFlow` and connects the two boxes. If the tool survives auto-return, it notifies `OnToolChanged` so the toolbar shows the plain flow tool.

Tests should pin down several things. Opening the level after a process-to-terminator flow shows exactly one reference box named after the terminator, plus one flow with no source box, and the model is modified. Reopening from the tree adds no extra flow or terminator. A lowest-level process opens neither by Ctrl+double-click nor from the tree. Toggling the setting changes the `LowestLevel` of each new process.